The help and about pictures are blurry on high-density screens because they are drawn at a single density and then stretched. I want them to be renderable at twice the pixels while keeping the same layout and on-screen size. I also want the help form to show the sharper version when the screen is dense.

Right now planetOfRadius scales the planet image to a side of radius divided by kPlanetRadiusFraction and returns it with no device pixel ratio. Callers centre it using its pixel width and height. If I render the about and help pictures into an image that has `scale` times the pixels and a matching device pixel ratio, the painter works in logical coordinates. A plain planet image would then be drawn at its pixel size, which means a blurry upscale at the planet's intended radius. I add a `scale` parameter that defaults to 1, so other callers keep their behaviour. The side is multiplied by that scale and the result is tagged with setDevicePixelRatio(scale). That way the painter draws it at the original logical size but with the full detail.

Callers must centre using deviceIndependentSize() rather than width() and height(), or the planet will sit off-centre at scale 2. A test should check two things at scale 2: the pixel side doubles and the device-independent size matches scale 1. It should also check that scale 1 still gives the same side as before.